The per-frame update loop still calls placeholder versions of the player update and the download poll. These only record a frame-step label and do no real work. The player never actually moves or reads input during a frame, and downloads are never polled. The frame loop should drive the real player object and the real download code. The recorded frame-step order that tests rely on must stay exactly as it is.

Right now RunUpdates calls UpdatePlayer(0, 1), PollDownload and the rest, but UpdatePlayer and PollDownload are stubs in a seams file. They take uint8_t flags and call NoteFrameStep with "Game_Player::Update(1,1)", "(1,0)" or "(0,1)", and with "PollDownload". Nothing reaches gPlayer, and download state is never touched. ResetDownloadState and AbortDownload are also empty stubs. Now that a real download module and Game_Player exist, I am removing those stubs, along with GatherFollowers, whose stub probably has no caller left. Removing stubs means the real definitions must come from app/download.h and world/game_player.h.

I am keeping the label choice but moving it into a local UpdatePlayer in this file. It takes int32_t flags, notes the same step label, then calls gPlayer.Update(input, move). I do not put the note inside Game_Player, so the real class stays free of test tracing. PollDownload is now the real function, so I note "PollDownload" just before each of its two call sites, in both branches of the gDataVersion > 230 split. A test should confirm that the recorded sequence is unchanged for both data-version paths, and that each combination of input and move gives the correct label. I should also check other callers of the removed stubs and the download reset/abort hooks, which probably now live in the download module.